Today the list boxes never scroll sideways. A row wider than the list is simply cut at the right edge, and the user cannot reach the rest of it. This matters because input and output rows are often long. The list should show a horizontal scroll bar only when some row is wider than the view. That scroll bar should reach the last cell of the widest row, whichever row is current. When every row fits, for example after the list is emptied, the scroll bar should go away again.

Right now ListBox turns the horizontal scroll bar off. Its updateGeometries override then forces the range to zero after the base class has laid out, so nothing can scroll the view sideways, not even moving the current row. The existing test pins exactly that. It adds a very long row, makes it current, and expects a maximum of 0. Now that behaviour is the thing I want gone.

I could keep the override and compute the range myself, but that duplicates what QListView already does from item size hints. The cleaner route is to drop the override, set the scroll bar to as-needed, and scroll per pixel. FitRowHeight then hands the model a cell width (the advance of 'M', since the delegate draws fixed cells) plus the style's focus-frame margins. That way the model can size rows from their length in cells instead of measuring long text. One trap is setUniformItemSizes(true): the view takes one size for all rows. The width it reports probably has to follow the widest row, not row 0. Otherwise a short first row like "first" would cap the scrolling. That is why the test adds the short row before the wide one.

Edge cases for the test. Layout is delayed, so I process events before each scroll bar check. With only "first" in a 100-pixel list there must be no visible bar. After a row far beyond the length limit, the bar must be visible. The scroll maximum plus the viewport width must cover at least kMaxRowLength cells. I compare with >= because the margins add a little. After Clear, and another event pass, the bar must be hidden again. I also stop hard-coding the count of accented letters in the UTF-8 truncation check and derive it from kMaxRowLength. An "a" followed by two-byte letters, cut inside a character, leaves (kMaxRowLength − 1) / 2 letters. Deriving it keeps the check honest if the limit moves. The long row also needs to stay well past that limit.

The test gets a new name saying it scrolls sideways only for wide rows. The row order, the truncated length and the padded "pad" row checks stay as they are. The list boxes also gain extended selection and copying of every selected row in the same change. Those are covered elsewhere, not here.